Two allocation tests, the FFT one and the artifact detector one, each carry their own copy of a global operator new/delete override plus on/off counting state. The copies have already drifted: one keeps an explanatory comment the other lacks. I want a single shared way to count heap allocations during a piece of work, so new allocation tests stay short and consistent.

Today each test file replaces the global operator new with a malloc-backed version. It bumps an atomic counter only while a `counting` flag is set. The delete overloads are marked noinline so g++ does not warn about free() meeting a pointer from new. The tests reset the counter by hand, toggle the flag around the work and read the count back. Because the override is global, two definitions in one test binary would clash at link time, which is why the shared version will live in a shared support header and its source. I'll expose a single call that takes a callable, runs it with counting on and returns the count. That avoids each test touching the flag directly.

The detector test needs care. It uses ASSERT_FALSE inside the counted loop, and inside the lambda an assertion would return only from the lambda, not from the test. Instead I'll OR the results into a flag and check it after counting stops. That way gtest's failure bookkeeping never lands in the count. The FFT helper shrinks to one call. Both tests keep their existing bounds, so the count they see should not change.